Hook structs such as PictureHooks are bundles of std::function callbacks that other parts of the window bind. When one is left unbound, nothing notices: the callback stays empty and the feature quietly does nothing. I want every hook bundle to be able to report which of its hooks nothing bound. Dead hooks that nothing uses should go, so that they are not flagged.

PictureHooks carries a set of std::function members: pushButtonPending, pollPushButton, redrawKinetics, refreshReportGrid, shownRecord, psLimit, screenOverlay, and also maskSource and screenVisible. An empty one is indistinguishable from one the wiring simply forgot, so a missing binding shows up only as a control that does nothing. I'll give the struct an unbound() method that passes each hook's name and bool() state to the shared unboundHooks helper in main/hook_check.h. The same pattern goes into AoiQuestions, AoiHooks, ChartQuestions, CorrectionHooks, RecordRoadHooks and ProgramEvents. maskSource and screenVisible probably have no remaining callers, like parChanged in RecordRoadHooks, so I'm removing them rather than listing them and having them always reported. Their users still need a check so the build stays clean.

A hand-written list drifts when someone later adds a hook. That's why each method but ProgramEvents' carries a static_assert, like holdsHooks<PictureHooks>(7), so the member count has to match the seven names. The names are literal strings and must match the member names exactly. A test should bind everything except one hook and check that unbound() returns exactly that name. With all seven bound, it should return an empty list.